The signature command test re-checks things that other tests already cover. These are the image file written on save, the signature file and clipboard contents, the memo refill flags, and the closing message after a save. The window-level tests already exercise saving through the dialogs and observe the file, clipboard and closing message there. The duplicated assertions make the unit test brittle and long. This test should keep only what the windows cannot show: a missing options file is reported, and the file that was saved is read back on the next run.

Today the test named SavingWritesTheImageThenTheSignatureAndTheClipboard does a lot. It begins a command, checks the "Unable to locate file" information message, and toggles TakeMemoRefill. It then saves with SaveOptions and compares ESIG_Opt.CFG to the image from TakeSignatureOptions. It checks that My.Sig and the clipboard start with "-- \r\n", calls ShowClosingMessage and checks the "Currently selected Configuration Options saved." prefix. Finally it starts a second publisher to read the file back. Most of this is what the dialog-driven window tests observe, so the same behaviour is asserted twice.

I am narrowing the test to the part only this level can see. First, the missing-file information text after BeginCommand. Second, a successful SaveOptions. Third, a fresh SignaturePublisher whose options_loaded() is true and whose options().bytes() equal TakeSignatureOptions(Values(0)).bytes(). I compute that expected image inline, because the local image variable is no longer needed. Clearing host_.messages goes away as well, since nothing afterwards inspects messages. I rename the test to say what it now proves and add a comment pointing to the window tests for the rest.

The round trip still catches a save that writes the wrong bytes or a wrong file name, because the second run would fail to load or would differ. In the same spirit, related tests elsewhere drop checks the windows already cover or fold cases into tables. I should still confirm that the window tests really assert the signature prefix, the clipboard and the closing message before relying on them.